Several shell test suites (sync window, app, tray, disk change) each repeat the same boilerplate for starting the whole program. Each one builds the same options, creates the app, runs InitInstance, and adds Frame/Run helpers and the same teardown. This duplication makes it easy for the suites to drift apart. The suites should share one way of starting the program for tests.

SyncWindowTest derives from ShellFixture and keeps its own copy of the app-starting code. Its Start sets programPath to Path("quillbox"), turns off file-type registration, creates a CQX32App and calls InitInstance with "quillbox" ahead of the arguments. It also has its own Frame and Run helpers, a TearDown that resets m_app before ShellFixture::TearDown, and the m_app member itself. AppTest, TrayTest and DiskChangeTest carry nearly identical copies. I'm lifting all of that into a shared fixture, AppFixture, derived from ShellFixture in the shell testing header. That header then has to include main_frame.h and qx32_app.h.

For this file, SyncWindowTest derives from AppFixture and drops its TearDown, Start, Frame, Run and m_app. It keeps Rows, StatusText and the sync helper, which now use the inherited members. The other suites still override where they differ. TrayTest wraps Start to install a quit handler. DiskChangeTest gets a StartWithTheBook helper. The tests in this file should behave exactly as before.